Each boss's run settings in the trace tests are written out in full twice: once for the plain run and once for the run with Udonge using F.U.V on every other panel. The stage, area, story point, battle, HP, heroine panels, move list and frame budget are duplicated, and so are Suika's strike overrides. Tuning one boss means editing two places, and the copies can drift apart unnoticed. Each boss's setup should be defined once and shared by both runs. The F.U.V variant should be expressed once as well. The seeds, frame budgets and expectations each run checks must stay the same.

Right now PlayKaguya and PlayKaguyaUnderFuv each pass a full BossRun literal to PlayBoss. The two literals are identical in stage 3, area 11, kStoryErinsPeachGot, RunKaguyaBattle2, Kaguya at 999 HP, the Guard/Hammer/Guard heroine and the four moves over 5000 frames. The FUV one adds the partner panels, kPartnerUdonge, seed 8 and an expectation on kFuvCover. Suika and Yugi follow the same pattern. Suika's two functions also both call trace_runs::SetEnemyStrike for the giant and the small Suika before playing. The three FUV variants all set the same three fields: partner {kFuv, kGuard}, partnerKind, and an expect that calls ExpectEachWithAndWithout(kFuvCover); Kaguya's and Suika's also set a seed.

I plan to give each boss a function that returns its plain BossRun, and one function that takes any run plus a seed and applies the F.U.V overlay. Each Play function then either plays the base run directly or plays the overlaid one. Where a test needs more, it adjusts the returned value before calling PlayBoss. I considered adding a flag to PlayBoss itself, but the per-run seeds and the extra checks belong to the tests, not the player. A table of runs would also fit poorly, because Kaguya's plain run and Yugi's FUV run carry their own expectation lambdas. Returning a value and mutating a copy keeps designated-initializer readability for the base and lets overrides sit next to the test that needs them.

Suika is the awkward one. Her strike overrides write into the test folder, so the builder has to take the folder and perform that side effect before returning. That is slightly impure for something named like a builder, but it keeps the "strikes as the run was written for" rule attached to her setup. Otherwise every caller would have to remember it. The comment explaining the overrides moves with the calls.

The details have to carry over exactly. Kaguya's plain run keeps seed 6 and its expectation: the decoy cover plus LongestSpan("the rabbits") of at least 21. Those now go onto the returned value rather than into the base, since the FUV run has its own seed 8 and only the FUV expectation. Suika's FUV run keeps seed 4. Yugi's plain run keeps 2000 frames. His FUV run overrides frames to 3000 and replaces the overlay's expect with one that also asserts EvadedShown(), since it needs blows evaded as well.

One thing needs a check. The Yugi FUV literal sets no seed today, so it runs on BossRun's default. The overlay takes a seed explicitly, and I intend to pass 1. I still need to look at the default value of the seed field. If it is not 1, the draw changes, and I must confirm that this seed still brings the punch both under F.U.V and without, and still shows an evaded blow. Kaguya's FUV run also keeps her heroine panels from the base, as before, and Suika's runs keep none.

No new test is needed beyond the existing ones. The point is that every Play function still produces the same BossRun as before, and that all of them pass with the same seeds, frame counts and move checks. I will compare the fields each test now receives against the old literals, especially seed, frames and expect, which are the ones the refactor overrides.